When several scan service providers live in one process, they share the component runtime, but each one starts and ends it as if it were the only user. A provider that ends late, for example on a request thread, can uninitialise and unload the runtime while a newer provider is still using it. A failed Initialize also leaves the log and runtime it took in place. Providers should share the runtime safely, and a failed start should hold nothing.

Right now InitializeSteps loads the runtime through QorComLibrary if no module is bound and calls QorCoInitialize on every start. EndService calls QorCoUninitialize and unloads the runtime when that answers 0 and this library loaded it. Nothing counts how many providers depend on the runtime, so one provider's end can tear it down under another. The header also documents that a failed step leaves the earlier ones in place. That means a failed Initialize keeps its debug log use, and after a failed manager Init it also keeps the runtime it initialised. A retry then takes them again. I want the runtime counted the same way the debug log already is. I'll give the provider a QorComUse member next to debugLogUse_, declared before manager_ so it outlives the manager whose engine the runtime made. The library's TakeUse and GiveBackUse take and give back uses under its lock.

EndService gives back the runtime use only after manager_.Uninit. Initialize gives back whatever it took on each failure path, and the comments here need to say so. The destructor should also end a service the host never uninitialised, so the engine does not outlive the use. Tests should check three things. First, a late-ending provider leaves the runtime loaded for a newer one. Second, a retried start after a failed one holds exactly one use. Third, the last use given back unloads only a runtime this library loaded.